The local-server benchmark's row for a getAll page of 1,000 invoices claims a goal of "at least 5x faster than before", but it only sets that page against a page of 20, so nothing checks the claim. I want the 1,000-invoice page compared with two references: the same page when the invoices are expanded and filtered in memory, which is what a filter the database cannot express still costs and what every list used to cost, and a "before" time in milliseconds passed on the command line, defaulting to 4650. The usage line and header comment should say this.

Today `main` times `large.pageMillis(1000, 5)` and passes it straight into one `row`. That row's reference is `largePage`, the page of 20, while its target text talks about "before". The ratio printed is really what 980 more invoices cost, and no number in the run backs the 5x claim. I keep that row but relabel its target to say what it measures. I also time the 1,000-invoice page once into `thousand` and reuse it, so the two new rows share one measurement.

For the in-memory reference I add an optional `inMemory` flag to `pageMillis`. When it is set, `useWhere` becomes `{"memberId._id": {"$ne": ""}}` instead of the empty object. That filter looks into a reference, so only the reply form can answer it. The list code probably notices this and falls back to expanding every invoice and filtering in memory, rather than asking the database. Using a real query keeps the comparison honest: it runs the same endpoint and the same sort by `invNumber` descending. I still need to check that the seeded invoices all carry a member. If they do, both queries return the same 1,000 documents and differ only in how the answer is reached. The in-memory page runs for one round only, because it is the slow path and five rounds would stretch the benchmark.

The old "before" figure cannot be re-measured in the same binary once lists go to the database. So it comes in as a second command-line argument, read with `atof` and defaulting to 4650.0. The argument is taken from an earlier build's run. The existing first argument, the number of invoices in the large tenant, keeps its position and its default of 20000. The header comment and the usage line need to describe both references and the new argument.

Both new rows carry the target "at most 0.2x: 5x faster", matching the ratio `row` prints of measured to reference. The thing to pin down when running is that the database-answered page stays at or under a fifth of both the in-memory page and the given figure at 20,000 invoices. That result should only be trusted once I have confirmed that the in-memory query returns the same number of documents.